Listing past runs fills each run's file list with blank placeholder entries just so callers can count them. A run's file list should hold only real file records from a full load, with the moved-file count carried some other way, so listings stay cheap and unambiguous.

Today readSummary resizes run->files to the header's moved count. readJournal, when called with files false, resizes it to the number of file records it tallied. Either way a listing gets a vector of default-constructed File objects whose only meaning is their number. That allocates for nothing, possibly a lot if moved is large. It also makes a listed run look like it holds real entries. I'll give Run a separate integer count. readSummary sets it from moved. readJournal sets it from its tally when not reading files, or from files.size() when it is. In the non-files case I'll count a file record and skip building a File at all.

Every reader of files.size() or files.isEmpty() has to switch to the count. That covers lastUndoableRun's zero check, the undo dialog's count label, and both the JSON and text output of listRuns. Any other caller still needs a look. A test should check that listed runs report the same counts as before while their file list is empty. It should also check that a full load gives a count equal to its file list size, and that a sort run with zero files is not offered for undo.